The file commands (open, import, load and save of the default logo) are moving off the Brisvane document into a separate file-commands object. This object holds the recent files, dialog folders and run marks. The Brisvane test environment builds only the document, so its tests cannot reach these commands any more. Each fresh document in the tests needs its own working set of file commands.

Right now the test Env keeps a ScriptedPrompt, a sandbox and folders, and start() makes a BrisvaneDocument and reloads its operator list. That was enough while the document did its own file work. Elsewhere, commands such as loadDefaultLogo now live on BrisvaneFileCommands. The main window builds these from FileCommands::Pieces, and Session::newDocument builds a RecentFiles, folders and RunMarks next to the document and attaches the marks to it. The test environment has to follow that same pattern, or tests calling the file commands will have nothing to call.

I'll give Env its own RecentFiles and DialogFolders, plus a RunMarks built on the sandbox settings under the Brisvane settings section. The comment will say the run marks are "off". start() can be called again, so it first resets the old file-commands object. That object holds a reference to the old document, and resetting it before the document is replaced avoids a dangling reference. Then start() attaches the marks to the new document and builds the file commands on it. Tests should check that calling start() twice leaves commands that act on the new document, and that loading and saving the default logo go through the file-commands object.